Loading a package inflates every compressed entry into a small temporary buffer and then copies each piece onto the end of the entry's output. Every decompressed byte is written twice, and skins load packages often, so this costs time for nothing. Entries should be inflated straight into their own output. Everything else should stay as it is: an entry whose stream yields more or fewer bytes than its declared size still fails with "Stream read error", and the next entry still starts exactly where the previous one's compressed data ended. Empty entries and sizes at or near the chunk boundary need particular care.

Today InflateEntry reserves the declared size up front. On each pass it points zlib at a stack array of kPackOutputChunk bytes. After each pass it checks that out.size() plus what was produced does not exceed size, then appends the bytes with insert, and at the end it compares out.size() to size. The reserve already provides the room, so the stack array only adds a copy. I want zlib to write into out.data() at the current offset, growing the vector by at most one chunk before each call. I also want to keep a separate written count, so that the bytes produced are measured against the room I offered.

Overflow detection needs rethinking. With the old scratch buffer, zlib could overshoot and the sum check would catch it. Writing in place, I never offer more than declared minus written, so zlib can never produce extra bytes into out. Once written reaches the declared size, I hand zlib a single spare byte instead. If it fills that byte, the stream is longer than declared and I throw. If it reaches stream end without filling it, the sizes match. The same branch covers an empty entry, where room is zero from the start. The final check becomes written against declared, followed by a resize to written. The existing switch on the return code still decides when the loop ends. I need to check how it treats a call made with only the spare byte, or with zero room, so that a correctly sized stream finishes cleanly rather than being treated as a stall.

The source position rule of pulled minus avail_in stays as it is. A test should build packages with entries of 0, 1, 65535, 65536, 65537, 3×65536 and 200001 bytes. It should write them at levels 0 and 9 and check that every entry comes back byte for byte, which also shows that each following entry starts in the right place.